When I drag a box in the editor view and release the button, the box sometimes stops short of where the pointer was released. This happens when the last motion event before the release is merged away or dropped. A drag should always end exactly where the button comes up. A plain click with no motion should still change nothing.

Today OnMotion does all the moving, rotating and resizing from the pointer position, and OnLeftUp ignores the event's position entirely. It only handles reselection and finishing the drag. So if the display coalesces the final motion into the release, or drops it, the element stays at the previous motion point. I'll remember the last motion position in device units, in a new member m_lastMotion in the header. Then in OnLeftUp, while m_dragging is set and the release position differs from that last motion, I'll feed the release event through OnMotion. Reusing OnMotion keeps snapping, clamping and handle logic in one place.

The m_dragging guard matters. A click without any motion must not move anything or add history. I still need to confirm that m_dragging is only set once real motion starts. A test should press the button, move, then release further along, and expect the box at the release point with exactly one undo step. A second test should press and release at a different point with no motion in between, and expect no change and nothing to undo. The existing page-corner clamping test releases back at the centre, which would now move the box. So it should release at the far point instead.